The command-line front end reports failures in several different ways. Some helpers return an empty optional and fill a separate error-string argument. Others carry a bare errno in a struct field, or pair a bool with a message string, and callers call strerror themselves. Each caller has to know which convention applies and how to turn it into words. We want one way to carry "this failed, and here is why" from reading files, listing a folder and identifying a folder, and one way to turn it into text. The messages and exit codes users see should stay the same.

Today `readAll` returns an optional string and takes a `std::string& error` out-parameter. It fills that parameter with `std::strerror(errno)` when the open fails, with `std::strerror(readErrno)` when the read fails, and with a "larger than N MB" text when the data exceeds `limit`. `readEditInputs` declares a throwaway string for each call and splices it into "cannot read '…': …". `previewWithEdits` looks at `preview.listingFailed` and `preview.listingError` as two separate fields. `printHistory` checks `FolderIdentity::error != 0` and calls `strerror` on it. That makes three conventions for the same idea in one file, and `<cstring>` is included only to serve them.

The shared headers now move to a single failure value, carried either in a result or as an optional. It holds an errno and optionally a text of its own, and `failureText` renders it. `PreviewResult` replaces its bool and string pair with an optional `listingFailure`. `identifyFolder` returns a result instead of a struct carrying an error field. The journal functions follow the same pattern. This file has to follow, and `readAll` is the natural place to adopt the same shape rather than keep a private convention. It returns `Failure{errno}` when the open fails and `Failure{readErrno}` when the read fails. The size limit has no errno behind it, so it becomes a failure with code 0 and the "larger than … MB" text. I could keep the out-parameter and just fill it from `failureText`, but then callers would again juggle two variables and could forget to set one. A single return value can't be half-filled.

The capture order in `readAll` has to survive. `errno` is saved as `readErrno` right after `ferror` and before `fclose`, because closing may clobber it. The failure must be built from that saved value. Standard input for "-" is still never closed. For the rename list, `inputs.renameList` used to receive the optional directly. Now I read into a local result, complain if it failed, and only then move the string into `inputs.renameList`, so on success the field holds the same text as before.

In `previewWithEdits` I keep the existing guard. The ": reason" suffix is added only when the rendered text is non-empty, so "cannot list '…'" with no reason behind it still reads cleanly. Whether `failureText` can return an empty string for a code-0 failure with no text probably needs a look, but the guard covers it either way. The exit-code logic in `previewFolder` keeps its meaning. A preview with a listing failure or a failed list returns 1, and an apply run still stops at 1 on a listing failure. Only the member tested changes. `printHistory` now tests the result for falsehood and prints `failureText(id.failure())`.

Once nothing in the file calls `strerror`, `<cstring>` can go. `<cerrno>` stays for `errno`. Anything else that read `listingFailed`, `listingError` or `FolderIdentity::error` must be moved along with it. The window side probably does, and it still needs a look.

Tests should pin down the user-facing text. A missing edit file should give "cannot read '<path>': " followed by the system's reason. An edit or rename-list file over the limit should say "larger than 64 MB". An unlistable folder in preview mode should print "cannot list '<folder>'" with its reason and exit 1. `--history` on a folder that cannot be identified should print "cannot read" and exit 1. Reading from "-" should still work and leave standard input open.